Record bitmaps hold their records in one of two forms: a compact list when only a few are set, and a word array otherwise. Filter refresh and the rebuilding of the visible set now lean on the compact form to keep narrow filters over big tables cheap. Nothing today checks that a bitmap answers the same in either form, or that it moves between them correctly as it grows and shrinks through set, AND, OR, AND-NOT and resizing. A slip in the compact form would silently show the wrong records. I want a test that pins this down.

The current bitmap tests cover single operations, such as AND, OR and AND-NOT only combining bitmaps of the same size. None of them drives one bitmap across the boundary between its list form and its word form. The cursor filter code now uses that boundary. It starts the visible intersection from a bitmap whose accepted set is listed. It also ANDs bitmaps of equal size directly instead of through a resized copy. So a disagreement between the two forms would show up as wrong visible records, not as a crash.

I'll write one test that walks a single bitmap of 5000 records through the transitions, with a std::set as the oracle. A shared check lambda compares it against the set after each step. It checks Count, NextSet from 0, and PriorSet from past the end, which is kSize + 1. It checks Test on a few probes, among them record 5000 at the upper edge, records around 2048 and 2049, and the unset 1 and 2. It also checks equality with a bitmap rebuilt by Set from the expected records. That equality check is the useful part: it tests that operator== compares contents whatever form each side happens to be in.

The steps start by setting every third record up to the size, which is far too many for the list form, so Listed must be false. Next comes an AND with a small listed bitmap, which must bring it back to the list form. There I also pin the counted searches. NextSet(3, 2) gives 4998. PriorSet(4998, 2) gives 3 and PriorSet(4998, 3) gives none. PriorSet(4999, 2) gives 2049. After that come an OR with the small bitmap and an AND-NOT against a word-form bitmap that has every record set except 2049. Then a SetSize down to 2000 must drop 2049 and leave the count at zero. Last, a word-form bitmap ANDed with the listed one has to end up listed with three records. That shows the form is picked by the result, not kept from the left operand.

The test needs an include of <optional> for the expected values of NextSet and PriorSet. A cursor-level test of the refresh behaviour belongs in the filter tests rather than here. This one stays on the bitmap's own contract.